Measuring a tune's audio is slower than it needs to be, and speeding it up must not move a single bit of any record it produces. Each call to measureTuneAudio allocates and zero-fills two per-channel copies of a second of stereo audio. That costs time and introduces a failure, result 7 for no buffers, which can only happen when memory runs short. Each frame's transform, power pass and strong-bin scan also run strictly one value at a time. I want the same results, faster, on every machine, including short exports that must still read as silence, and without the no-buffer failure.

Today measureTuneAudio takes the exported block and builds two zeroed channel buffers of kChannelBytes each. It copies every frame's two halves into them, stopping at kFramesEnd or at the last complete four-byte frame. It then walks j up to kFramesPerSecond and skips every fourth frame, compacting 33,075 slots into the front of the block: the first 22,050 slots from the first channel and the rest from the second. For each frame, analyseFrame fills arr_DA in natural order through misalignedWord, calls transform16384, squares every bin into power, and scans bins 1..8192 for strong ones one at a time, testing the plain power against clearlyWeak and the scaled power against T2.

The channel buffers are not needed. Slot s of the compacted stream comes from frame j = 4·(s/3) + s%3 + 1, from the left half before kFirstChannelSlots and the right half after. So I can write the slots straight over the start of the block. The source offset, kSoundHeaderBytes + 4j, stays ahead of the destination 2s because j grows by four for every three slots. No slot is overwritten before it is read, so one in-place pass works. I compute the number of complete frames before any resize, capped at kFramesPerSecond, and take frame j only when j is below that count. A short export therefore keeps its silent tail just as before. Frames past the export's end must come out as zero, and resizing to kCompactedBytes zeroes only the bytes it adds, not the header and frame bytes at the start of the block that the slots overwrite, which is why I also write explicit zeros. With no allocation left, kNoChannelBuffers and its mention in the header comment go away. Callers that check for 7 probably need a look.

For the transform, I write each input point directly into its bit-reversed position, using the shared reversal table, so the transform can skip its exchange pass. The point at kFFTPoints − 1 and every imaginary part stay zero, as does the one extra entry at 2·kFFTPoints. When the whole window lies inside the stream, I read the bytes directly, low byte at 2p+1 and high at 2p+2 from 2·first. Otherwise I fall back to misalignedWord so edge frames behave as before.

The power and strong-bin passes get AVX2 versions, chosen through vectorArithmetic, which is probably a CPU check combined with a switch tests can flip. Bit-identity is the constraint. Each lane uses separate multiplies and a horizontal add, so the operations match re·re + im·im with nothing fused, and the scaled power divides by kPowerScale first, just as scaledPower does. The weak test uses an ordered less-than under andnot, so a NaN power is not treated as weak, matching the scalar !(power < clearlyWeak). Strong bins go into a new ascending array in AnalysisState, and the existing accumulation loop then walks that list, so c, a and the pitch totals see the same bins in the same order. kSpectrumBins divisible by four lets bins 1..8192 step cleanly. The power pass covers 0..8191 in vectors and bin 8192 alone.

I considered vectorising the accumulation loop itself, but its running average depends on order. Collecting the indices first is simpler and stays exact.

Tests should pin down three things. The bit-reversed entry, with vector arithmetic on and off, must match a textbook transform to the bit on random complex input, since real-only input can hide a swapped operand. Whole analysis runs must leave identical Tune bytes with vectors on and off. Short exports must still read partial frames as silence, so the test's reference input has to treat a frame lacking any of its four bytes as zero.